The demo runner reads the whole script file into memory before parsing it, and the parser then turns every line into an item held in one list. A script recorded from a long game can run to megabytes, so the file's text and every parsed item sit in memory for the whole run. The runner should read the script as it plays and keep only about the line in hand in memory. A malformed line must still be reported, with its line number, before the game starts. A script written in memory, as tests do, should keep working.

Today `runDemo` reads the file with `readRegularFile` under `scriptSizeLimit` into one string. `parseScript` then walks it line by line and pushes every `ScriptItem` into `script.items`. It also sets `initFails` and `usesPointer` as it goes. `ScriptedBackend` indexes into that vector with `position_`. Memory therefore grows with the script twice over: once for the text and once for the items, including each snapshot's held keys. The line loop itself needs only the current line and the pointer state left by earlier lines.

The cheapest fix is to keep the vector and lower the size limit, but that only hides the cost. Parsing lazily, one item at a time, is the real fix. A purely lazy parse has a flaw, though. A bad line near the end would surface only after the game has run and produced output. `init-fails` could also appear after the first item and be missed when `init` is called. So I turn `Script` into a cursor with two sources. One is owned text, through `ofText`, which `parseScript` now wraps so tests keep working. The other is a line reader over the file, through `ofFile`. Construction runs `check()`, which pulls every item once and discards it. That surfaces every `ScriptError` up front and fixes `initFails_` and `usesPointer_` for the whole script. `check()` then resets `line_`, `pointer_`, `ended_` and `at_` and rewinds the reader. The file is read twice, but only one line is held at a time, and I think that trade is right.

`nextItem()` carries the old loop body. The pointer state becomes the member `pointer_`. Instead of building a fresh vector per line, `splitWords` fills a reused `words_`. `nextLine` either asks the reader for a line or slices `text_` at LF as before. A reader failure becomes a `ScriptError` at `line_ + 1`. Since it arrives as a `ScriptError`, `runDemo` reports it through its existing catch as "script line N: cannot read the script (...)". A line past the limit is one such failure, reported as "a line longer than N bytes". `current()` caches one item until it is consumed and marks `ended_` when none is left.

The file reader needs its own care. A final line without LF still counts as a line. A line past the line limit fails rather than growing the buffer without bound, and `scriptLineLimit` is 64 KiB. The size limit is checked at open and again as bytes arrive, so a file that grows while open is still caught. If the file changes between the check pass and the run, the second pass can throw mid-run. That is acceptable, but it is worth knowing.

Callers change with this. `ScriptedBackend::nextAnswer` loops on `current()` and calls `advance()` after handling a close or shot. `processMessage` treats `current() == nullptr` as the end of the script. `init` reads `initFails()`. `getHitKeyStateAll` copies the held keys into a local vector, probably because the cached item does not outlive the next advance. `runDemo` opens the reader and hands it to `Script::ofFile`.

Tests should pin down that text and file sources yield the same items with the same line numbers. They should check that a syntax error on the last line is raised at construction with the right line. An `init-fails` placed after other items must still make `init` fail. A last line without LF must still parse. A line over the limit must give the reader's message. Pointer lines must still inherit state correctly after the rewind. Running past the end must report -1 from `processMessage`.